When a model is open and I use File > Import on an animated file, say a glTF walk cycle that was made in another tool from one of our models, the only result today is a second, untitled model window. I cannot bring the motion back onto the model I am editing. The import should notice the animation and ask whether it should become a keyframe of the open model. If I say yes, the keyframe is written next to the model, plays at once, and can be undone in one step. If I say no, the file imports as a model, as it does now. Cancel does nothing.

At present, the File > Import command asks for a file, then shows the scale dialog, then hands the file to ImportModelFile, which always opens an untitled document. There is no route from an external animation back to a KEY keyframe of the model that is already open. Modders who round-trip a walk through another tool get a duplicate mesh and no motion on the model they are working on. I want one decision point in the import command, placed right after the file is chosen and before the scale dialog. I'll add ImportAsKeyframe(path) to COrvaneApp. It returns true when it has dealt with the file (imported it, or the user cancelled) and false when the normal model import should go ahead.

The first checks are cheap. With no active frame or document there is nothing to attach a keyframe to. Suffixes obj, ply, stl and off cannot hold animation, so I skip them and avoid reading the file twice. For every other file I call AnimationNames from the interchange layer, under a WaitCursor. If the file can't be read, or has no animation, I return false. The model import then runs and reports the real read error, which is better than writing a second, vaguer message here.

I ask the question through hooks_.message with Yes, No and Cancel, so the test harness can answer it. The text names the file, the first animation, how many others there are, and the open document's DisplayName. It also says that No imports the file as a new model. No returns false. Anything other than Yes counts as cancel and returns true, which covers closing the dialog too. On Yes, ImportAnimation samples the animation against doc.Model(). If that fails I show a warning with its error and stop.

I considered adding the new keyframe to the model directly, but it has to be a single undo step. So I run it through doc.Doc().Run with an EditContext and PlayImportedKeyframe, using the key name from ImportedKeyframeName, which probably avoids names of existing files next to the model. If the outcome's changed flag is false, I warn with its message. When the document is in ViewKind::Animating I re-run cmd::ViewAnimating on the view so playback starts again from frame zero, and then I call UpdateAllViews. The closing information box reports the key name, frame count, fps and the number of animated nodes. It adds one line for each unmatched node name, carries the importer's notes through, and points to Tools > Animation Sequence with the key file stem, since assigning the key to a sub-mode stays a manual step.

Outside this function, the header needs the declaration with a comment about what true and false mean. The import command needs the early return. This file needs includes for orvaneview.h, command_ids.h and anim_import.h, and I should check that QFileInfo is already available here.

An app-level test should export walker's wkwalk.key to a .glb and open walker.3do. Answering Yes should open no new window, produce exactly two messages starting with the expected texts, write moves.key beside the model, make it the playing keyframe with 16 frames, and one undo should bring back wkstand.key. No should fall through to the scale dialog. Cancel should change nothing. A second Yes should pick a new key name instead of overwriting the first.